When a template's picture carries a bracketed placeholder such as "[as]" as its file link, reading the template turns it into a path beside the template file, as if it were a relative file name. The placeholder is meant to be filled by the program later, so it has to come through reading unchanged, the way absolute paths and empty links already do.

Today resolvePictureLinks walks every picture object in every band and page. Any non-empty fileLink that QFileInfo considers relative gets joined to the template folder and cleaned. A placeholder like "[as]" is no path at all, but QFileInfo sees it as relative, so it ends up as something like the template folder followed by "/[as]". Whatever later recognises the bracketed placeholder and substitutes the program's own picture probably no longer matches once that prefix is there. The fix is to skip links that start with '['. I prefer that over trying to check whether the file exists: a missing relative picture should still resolve beside the template, so the missing file can be reported by its real location. Checking only the leading bracket is enough for the placeholders as written, and no real relative picture name is likely to start with one. I'll also extend the comment so it says that bracketed placeholders are left as given.

In the template reader test I'll add a fourth picture, PictureD, with file="[as]" to the existing case. The test should show that its fileLink stays exactly "[as]". The other three cases must keep their current results: the relative link resolves to images/Muster.jpg in the temp dir, the absolute path is untouched, and the picture with no file keeps an empty link. I'll also widen the test's comment to mention placeholders.